The installer's destination check refuses texts that Windows would silently change, such as trailing dots or spaces and device prefixes. It still accepts a folder holding a character no Windows name may hold, like "a*b" or "a:b". With such a path the folders before the bad part get made and then every file fails, or a colon writes into a folder's stream. The dialog should refuse these destinations with their own message.

Today CheckDestinationText walks each part of the destination. For every one-byte character it tracks whether the part holds only dots and spaces, and it remembers the last character. It never asks whether the character may stand in a name at all. The entry-name check in CheckEntryName already refuses control characters and the set "<>:\"|?*". That set is a static array in another file and is also written out again as a literal in CheckEntryName. I want one shared definition, so entry names and destinations are judged by the same characters. I'll declare kForbiddenNameCharacters in the header and add IsForbiddenNameCharacter, which covers the set plus bytes below 0x20 and is false for the terminator, since strchr would otherwise match the NUL. CheckEntryName then uses the shared array in place of its literal, and the old static copy goes.

Inside the part loop I test only characters of length 1. The second byte of a double-byte character can fall in the ASCII range and must not be mistaken for a forbidden one. The drive colon is never inside a part, because the walk starts after the root. Only a later colon, as in "a:b", is caught. A new enum value, DestinationForbiddenCharacter, needs its own dialog message, kDestinationForbiddenCharacterMessage. The dialog's mapping from problem to message still needs a look.

Tests should feed the dialog "*", ":", "?" in a deeper part, "<>|" and a quote, one case each. Each must show the specific message, the dialog must stay open, and no folder may be made.